The decode fuzzer decodes its input in its own process with OpenCV, so it does not exercise the path the run actually uses: decoding sealed bytes in a separate decoding process. It should feed inputs through that same path, so that a decoder crashing that process counts as a finding. That needs a way to hold in-memory bytes, not only a file on disk, in the same sealed form.

Today `PhotographBytes` can only be built by `read` from a path. Its comment promises that neither this process nor the decoding process can change the bytes afterwards. The fuzzer receives its input as a pointer and a size. Writing each input to a temporary file just to read it back would be slow and would touch the disk. So I'll build the same kind of object directly from memory. I create a memfd with `MFD_ALLOW_SEALING`, write the bytes with `write_all`, map it shared and read-only, and add `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL` so the size stays fixed for the decoding process.

If memfd creation or the write fails, I release the descriptor and leave the outcome unset. If mapping or sealing fails, I unmap whatever was mapped, release, and mark the result unreadable. An empty input counts as read, with no mapping and a zero size; I should check that `read` treats an empty file the same way.

A test should pin down several things: the bytes round-trip exactly, the empty case works, and the seals are actually present on the descriptor. The fuzzer itself aborts when the decoding process ends on a signal, and passes on normal refusals.